When dishaim-cli draws a chart with --chart and no --size, it produces a 960x540 image. At that size a long name or two at the low ends of the arc, where it is most crowded, cannot be placed, so some satellite slots appear as unlabelled dots. The chart test accepts a few such unnamed places at certain sites, such as Taipei and Kaohsiung. The default chart should be one where every place on the arc gets its name beside its dot. The test should then demand that at both sizes it checks, with no allowance left.

Today the command-line default chart is 960x540, set by kDefaultChartWidth and kDefaultChartHeight and stated in the --size help text. The placement test everyPlaceNamedClearly runs seven sites, Taipei, Kaohsiung, Sydney, Quito, Honolulu, Reykjavik and Tromso. It runs each at two sizes: the window's first size, 879x563, and dishaim-cli's default, 960x540. Each case runs once with the fixture catalogue and once with Debian's installed tables. Each Site row carries an `unnamed` count, and the test only checks that `left.size() <= unnamed`. Taipei allows 2, Kaohsiung allows 1, and the rest allow 0. The comment on the test admits a few places stay unnamed where the western end of the arc is most crowded.

The unnamed places come from the narrow default image, not from how the labels are placed. At 960x540 there is not enough room near the arc's low ends for a long name. I could keep tuning placement to fit 960x540. But the window's 879x563 already passes for five sites, since the allowance covers either size and is zero for five sites. Only two sites still have room trouble, which probably means the fix is a default sized for reading rather than a tighter algorithm. So I raise the default to 1280x720. That keeps 16:9, and at that size every place on the arc has its name beside its dot. I put that reasoning in a comment by the constants so nobody shrinks them back without knowing why.

Other things have to change with it. The --size help text must say 1280x720 instead of 960x540, and the 200x150 to 8000x8000 range stays as it is. Anything else that quotes the old default, such as docs or other tests, still needs a look. In the test, the second entry of `sizes` must follow the CLI default, because the comment there says these are the window's size and dishaim-cli --chart's. It becomes QSize(1280, 720).

With the default fixed, the allowance has no purpose. I drop the `unnamed` column, the struct field, the QFETCH and the trailing values in each row. The check becomes `left.isEmpty()`, keeping the same "unnamed: " message that lists the missing places. The comment is reworded to say every place in sight is named. The test then also pins the window's first size, 879x563, to zero unnamed places for all seven sites.

The checks on faults stay as they are: no overlapping names, no leader crossing another, and no leader longer than 120 pixels. The larger size must not bring in any new fault. The installed-tables rows still skip when Debian's tables are absent. For every site, at both sizes and with both catalogues, the test should prove that no place is left unnamed and that no placement fault appears.